When a model file names the same child file on several child lines, each of those child lines reads and parses that file again. This is slow for models that repeat a child many times. Each repeated child should be read from disk once. The later instances must come out identical to a fresh read, with the same ids and the same records. Tools that rely on those ids should see no difference.

Today load_children loads each child line on its own through load_tree. That re-reads the file and finds the directory on disk again each time. Every one of those loads advances the id counters, so each instance gets its own fresh ids for joints, blends, children, collide objects, faces, strips and lines. My plan is for the loader to keep the first loaded instance of each file together with the counters from before and after its load, and to make copies for the repeats with model_copy. A plain copy would carry the first instance's ids, though, so I need a way to raise every id by the amount a second read would have moved it. That covers both the record fields and the table keys, in the model and recursively in its child models. The counters themselves are not advanced here. I expect the loader to take care of that, but I still need to check how it does.

I am passing a ModelIdCounters shift rather than recomputing ids from the counters. That way the operation stays a simple offset that is applied the same way to every table. table_shift_keys can run out of memory and fail partway through, leaving the model half-shifted. So the function returns 0 in that case, and the caller must free the model. A null model or null shift also returns 0. The test should load a model that repeats a child and compare it, table slot by table slot, with a model built by separate reads. The comparison covers keys, records and pointer targets, recursing into child models.